Importing an XM song hands each instrument to its Sampler by writing a temporary XI file, loading it, and deleting it. A full or read-only scratch area loses instruments, and a song with many instruments churns through that many files. The XI bytes should reach the Sampler without touching the disk.

Today xm_save_instrument opens the path with "wb", builds the 298-byte header, writes the sample headers and data, then closes the file. Serialization and file handling are tied together, so a caller holding a memory handle has no way to get the same bytes. I'll move everything after the open into a function that takes a kfs_fd and writes at the handle's position. It repeats the argument and instrument checks, because callers reach it directly. xm_save_instrument keeps its signature, opens, delegates, closes, and returns the result. The importer can then write into a kfs_open_in_memory handle, rewind it, and pass the handle to sampler_load.

The inner function must not close the handle, since the caller owns it and needs its buffer afterwards. code_sample is still called after each sample's data is written, so sample data is left as it was found. A test should check that bytes written through a memory handle match a saved XI file exactly, and that a missing instrument returns -1 with nothing written.